When a test polls a job that never finishes, the polling helper waits 20 seconds and then quietly hands back the last status it saw. The test carries on and fails later somewhere unrelated, or not at all. A job that is still running after the time limit should fail the current test right there, with a message naming the job and its last status.

Today waitForJobEnd polls api.getJob every 20 ms under a 20000 ms QDeadlineTimer. When the status leaves the running range 3..7 it breaks out of the loop. It also leaves the loop when the deadline expires, and both paths reach the same return, so the caller cannot tell a finished job from a timed-out one. Checking the returned status in every caller would be possible, but it is repetitive and easy to forget. I'll instead return straight from inside the loop on a final status and call QTest::qFail after the loop. I'll pass __FILE__ and __LINE__ and put the job id and last status in the message. The helper still returns the job so the signature stays the same.

Since qFail inside a helper does not return from the test function, the caller keeps running. That should be harmless, but it is worth a look. The helpers that wait on the client and on the denoise tool should get the same treatment. The comment above the function should mention the failure.